Pictures in OpenDocument text lose their colour adjustments when the document is read. A frame whose graphic style shows its image in greyscale, as black and white, washed out as a watermark, or with changed luminance or contrast comes through in full, unadjusted colour. The Word readers now carry these adjustments with each picture. The ODF reader should do the same, taking them from the frame's graphic style or from the nearest style that style is based on, so that pictures look as the author set them.

Right now `Styles::load` reads paragraph, text, table, cell, column and row properties into each `Def`, but it never looks at a style's graphic-properties. So draw:color-mode, draw:luminance and draw:contrast are dropped, and a picture in a frame has no way to find its look. I'll give `Def` an optional `look`, fill it from graphic-properties, and add `Styles::pictureLook(name)`. That method finds the "graphic" style and follows `parent` until some style defines a look. The walk is capped at 16 steps so a cycle in the parent chain can't hang it. If nothing is found it returns the default: no grey, no mono, brightness 0, contrast 1000.

I'm keeping the look optional rather than always filling a default. Without that, a style with no colour attributes would hide what its parent sets. The reader returns nullopt only when mode, luminance and contrast are all empty. Luminance and contrast are percentages, so I multiply by 10 and clamp to ±1000 to match the thousandths scale that the DOCX and binary readers already use. Contrast is stored as 1000 plus the offset. "greyscale" sets gray and "mono" sets blackAndWhite. For "watermark" I pick fixed values: brightness 500 and contrast 300, ignoring any luminance or contrast given alongside it. Input that doesn't parse falls back to 0 through strtod.

The frame or image code that builds each `Picture` still has to call `pictureLook` with the frame's draw:style-name. That code lives elsewhere and needs a look. Tests should check these cases: greyscale and mono on the flags; "50%" luminance giving 500; "-30%" contrast giving 700; watermark's fixed values; clamping of out-of-range percentages; a child style with no colour attributes inheriting its parent's look; and an unknown or cyclic style name returning the default.